If a save of the settings is killed partway through, the half-written new file can stay beside kelvaro.json. The next save should clear that leftover, and the file's header comment should say so, so nothing stale lingers or gets mistaken for real settings.

The header comment covers two failure cases today. A save that cannot be written whole leaves the previous file byte for byte, keeps the change in memory and retries on the next save. An empty or non-object file is moved aside. It says nothing about a process killed in the middle of a save, which can leave the new file that FileSystem::writeWhole was writing. Where the clearing happens, probably in writeWhole or in the save path that holds "kelvaro.json.lock", still needs a look. It belongs under that lock: while it is held, no other process is mid-save, so any leftover new file is stale and safe to remove.

I extend the comment to record this guarantee. The tests should kill a child process during a save, probably with a signal through QProcess. A later save should then leave no stray new file, and kelvaro.json should stay intact. Alongside that, the tests check that files in the format earlier versions wrote still read correctly.